Bar drawing for the EAN family is spread over near-copies. EAN-8 draws its own left half and then hands off to a separate right-half routine. UPC-A has its own writer that emits one rectangle per dark module. Patterns are hard-wired as left-aligned 16-bit words.

We now need add-on symbols, whose digits mix code sets and carry a separator between them, and none of the current routines can do that. One drawing path should serve every EAN/UPC variant. Existing output must stay the same: the same rectangles and the same digit text in the same places.

Today `DrawEanModules` takes a `uint16_t` pattern whose first module sits in bit 15. It takes a module count and recomputes the module width from the rectangle and `boxModules` on every call. It walks the bits, merges each run of dark modules into one `DrawBarRect`, and returns the count it was given. `DrawEanRightHalf` draws the centre guard, the right-hand digits in set C, the check character and the closing guard, printing each digit at module offset 3. Callers have to supply the centre position themselves. The existing test shows the UPC-A path goes through a different writer, `DrawUpcModules`, which gives each dark module its own rectangle. That means two writers, two layout styles and repeated width arithmetic.

The real need is add-ons. Each digit's code set is chosen per position (B or A), and a separator pattern sits between digits. The fixed 16-bit, left-aligned word with a separate count makes it awkward to pass patterns of other lengths. The right-half helper only knows set C.

I'll describe a pattern as right-aligned bits plus a count, read from bit `count - 1` downward. All per-symbol constants go into one box description: the DC, the rectangle, a module width computed once, whether to draw a rectangle per module, whether to draw text, the text offset within a digit, and the text baseline. A single writer then covers both EAN's merged runs and UPC-A's per-module rectangles through that flag.

The writer returns the next module position (`start + count`), so callers can chain guards and digits without doing the arithmetic themselves. Above it sits a digit-run routine that takes a set, a bit mask that switches individual digits to set B, and an optional separator. On top of that, a guarded-halves routine draws the normal guard, the left half, the centre guard, the right half in set C, and the closing guard. I could have kept `DrawEanRightHalf` and written a matching left half, but both halves are just digit runs, so one routine is simpler.

Edge cases need care:
- **Separator placement.** The separator goes only between digits, never after the last one.
- **Text position.** Digit text is still placed at the digit's start plus the text module, on the box's text line. EAN-8 passes 3 and `rect->bottom`, which matches today's placement.
- **Per-module mode with zero width.** When the rectangle is narrower than the box, the width truncates to zero. Merged-run mode then draws nothing, because `x` never moves. Per-module mode still emits an empty rectangle for each dark module. I'm keeping that behaviour deliberately for UPC-A compatibility.
- **Reversed rectangles.** A reversed rectangle still uses the absolute width and runs from `left` towards increasing x.

Other changes follow. EAN-8 now builds an eight-character buffer of its seven text digits plus the check digit. That check digit comes from the shared GS1 check-digit function that replaces the separate EAN-8 and EAN-13 ones. EAN-8 then makes one guarded-halves call with no set-B digits, starting at module 0. Its include of the rotation header is no longer needed. The header has to declare the new types and the renamed pattern tables (`EanDigits` with per-set codes, `NormalGuard`, `CentreGuard`, `AddOnSeparator`). EAN-13 and UPC-A probably need moving onto the same path, with EAN-13's leading digit mapped onto the set-B mask; I still need to check those callers.

The layout test should pin down several cases:
- the normal guard at module 8 as two 10-wide rectangles;
- set C of 0 with a negative bottom offset, drawn as a run of three and a run of one;
- the same code in per-module mode from module 2, drawn as four separate rectangles;
- the narrow box producing exactly two empty rectangles;
- the reversed rectangle;
- add-on digits "12", with the first in set B and the second in set A, and the separator between them, drawn as five rectangles at the expected positions.